The reaction-parameter types (the KVXRXNPARAMUNION and KVXCLSPARAMUNION code, plus the reaction configuration and rate-law code) test option strings such as RXNCLASS, REVERSIBLE, KEQMETHOD and RBASIS through a reactions-only helper. Each file imports it with a using-declaration, and it takes the literal first and the value second, so every test reads backwards. These tests should instead use the library's common text comparison, with the value first and the literal second, and the same way in every reactions file. The result must be identical for every option value, so that the conditions, sets and statements built from these tests do not change.

Today this file opens with `using zq::reactions::Is;` and every option test is written as `Is("Literal", FIELD.v())`. These tests decide real behaviour. ReverseFromEquilibrium needs REVERSIBLE to be "Yes" and REVPARAMCALC to be "Automatic". EquilibriumCondition adds RXNCLASS "Equil". CorrelationCondition checks KEQMETHOD "Correlation", then falls back to PROPOPTION "Simple", or returns nullopt when PROPOPTION is absent. The same tests set the InternalSets conditions for PowerLaw, LHHW, GLHHW, Equil and Custom. They choose the reversible branch in Statements and pick the volume or catalyst-weight rate basis. In KVXCLSPARAMUNION they set the GLHHW range to NSUBCLS or 0 and the Equil condition.

The problem is mostly readability and consistency. Literal-first order reads backwards next to the rest of the code. A helper that lives only in the reactions namespace and is pulled into generated-type files by a using-declaration is also a local dialect. The reaction configuration, the rate-law templates and the power-law rate follow the same pattern, so the fix has to reach all of them, not just this file. I want these sites to go through TextIs with the subject first. Before I rely on it, I need to confirm that TextIs matches Is exactly for how it handles case, surrounding whitespace and null or empty text. If those rules differ, class selection would change without any warning.

The code itself suggests a cheaper fix: swap the parameter order inside Is and keep its name. I'm rejecting that. Both parameters are text, so the compiler would accept any call I failed to update, and that call would quietly compare the wrong way round. Moving to a function with a different name and dropping the using-declaration is safer, because any leftover `Is` call then fails to compile. Adding a value-first overload of Is has the same weakness as the swap, since the overloads cannot be told apart by type.

There are a few edge cases. In CorrelationCondition the null check on PROPOPTION has to stay in front of `option->v()`, and the optional result must still mean "unknown" when the option is missing. The rate templates pass whatever `read(...)` returns: a `const char*` in RateConstantEquation's `method`, and probably the same kind of value for CBASIS, PRESUNIT and POWMETHOD. TextIs has to accept those types as well as the `.v()` results. The negated tests, such as "Yes and not Equil" in Statements, only need each argument pair swapped, with the logic left as it is. I also need to check that TextIs is visible in this file once the using-declaration goes. It probably comes in through one of the existing includes, but that needs a look.

Beyond this file, the same conversion goes into the configuration source, the rate-law template header and the power-law rate. I also need to search for any other caller of `zq::reactions::Is`. Once nothing uses it, Is itself can probably be removed. The configuration file is also moving its static empty sets to EmptySet(). That is independent of this comparison change, but it belongs to the same push to use common library helpers.

A test should pin down each branch that depends on these strings. For each RXNCLASS value, exactly one of the five class conditions holds, and none hold for an unrecognised value. The GLHHW range equals NSUBCLS for a GLHHW class and 0 otherwise. CorrelationCondition gives true, false and nullopt in the right cases. Reac-Vol picks the volume conversion and anything else picks catalyst weight. I would also include values that differ only in case or spacing, to show the new comparison classifies them exactly as Is did.